When a telephony line drops by itself on its own thread, the device's drop handler reads device state from that thread before anything is handed to the main thread. A drop from a foreign thread should only queue the call end and touch nothing of the device until the main thread runs it.

Today TryConnect sets line->OnDropped to a lambda that captures this, id and the alive weak pointer. It then checks main_ on whatever thread the line calls it from. That member read happens off the main thread, and possibly after the device is gone. The alive check guards only the posted end closure, not the read of main_ that decides whether to post at all. The fix is to capture main_ by value into the callback at setup time, as main. Then the callback on the line's thread only posts to, or falls back on, the captured pointer, and LineDropped runs only after alive.lock() succeeds, on the main thread if main is set. I prefer this to locking around main_, because the device needs no synchronisation when nothing of it is read off-thread. I'm also tightening the ITelephonyLine contract: OnDropped is not called once Disconnect has returned or the line is destroyed. The line implementations probably still need a check that they honour this.

The test should fire OnDropped from a real std::thread and join it. At that point closes must still be 0 and CallState still 8. After rig.main.RunPending, there should be one close, CallState 0, and the port closed.